Moving a selected body with the arrow keys currently adds nothing to the undo history. After a nudge, undo skips it, and deleting and then undoing can bring the body back in the wrong place. Each arrow key press, even one held down and repeating, should count as one undo step, the same as a finished drag. The plate keeps no undo history and stays as it is.

Right now `onKeyPressed` in `TransCtrlSphere` works out the move and calls `applyMove`, and nothing else happens. The gizmo test says so outright: keys record no undo step. A held key sends repeated presses. If I recorded a step on every press, holding a key would flood the history with one entry per repeat. The natural end point for a nudge is the key release, in the same way a drag records its step when it ends. So I'll mark in a `_nudgedByKeys` member that an arrow key moved the item. Then in a new `onKeyReleased` override, limited to the four arrow keys, I'll clear the mark and call `_owner->recordUndoStep()`. That call is guarded by `recordUndoOnRelease`, `attachedItem()` and `_owner`, which keeps the plate from recording anything.

Some edge cases. A release with no prior arrow press must not record. Enter moves the item but is not an arrow key, so its release records nothing. The header needs the new override and the new member. I'll update the gizmo test to expect one undo call for arrow keys on the design screen. A design test should check two things. First, three repeats and one release plus one more tap make exactly two steps. Second, a delete followed by undo restores the nudged position, and one more undo takes back only the last nudge.